When an address is being slowed for repeated failed reconnections, a genuine player from that same address still has to wait his turn behind the guesser's requests. Only failed attempts should be slowed; a request with the right reconnect id and echo token should be taken at once.

Right now HandleReconnect checks TooManyGuesses for the peer before reading the request at all. So once an address has too many failures, every request from it is held until nextLookMs and then answered at reconnectPaceMs. That includes a correct one from a player sharing the address, who can wait behind the guesser's queue. My fix is to validate first and put the pacing only on the failure path. A right request, or one refused for overflow, then skips the pacing entirely. Held entries also need to carry their peer. Then Tick can leave an entry in held_ when its address's turn hasn't come, instead of calling HandleReconnect on each one, and a crowd costs one lookup each.

The test cases should pin this down. One case: after four failures plus a delayed fifth from the same address, a right request is taken at once. A second case: after four failures from the same address, a right request is taken at once while the player is still connected. The config comment needs updating to say it is failed requests that are paced.